The web build currently draws through emscripten's own GL, GLU and GLUT headers, as if it were Linux, and depends on a separate mending file to cover where the browser's GL differs. The web build should instead draw through the project's own GL layer over WebGL, so every drawing source runs in the browser the same way.

Today this central header, which every drawing source includes in place of the system GL headers, has only two branches: Apple and everything else. Emscripten falls into the second branch and picks up GL/glut.h and the system GL and GLU names. The header comment credits web/gl_web.cpp with mending the gaps, and a comment elsewhere notes that the browser's GL has no glGetDoublev, which is partly why matrices there are read with glGetFloatv. I want the web build to go through the project's own GL layer over WebGL instead. Keeping emscripten on the Linux branch and patching it further would keep the two GLs tangled together.

So I add a branch just for __EMSCRIPTEN__ that still takes GLUT from emscripten's GL/glut.h but takes GL from web/gl.h. That header has to provide every GL and GLU call the sources make, and that list still needs checking. I also drop the comments that describe the old browser GL. These include the glGetDoublev note and the remark that the bench's tape floor is shared with the browser. A web build that compiles and draws the same frame as the desktop build is the test to pin down.